Today a locked cell (input mode 5) refuses the user's edits only when its sheet is protected. In the main program, where clerks fill in forms, that means the captions can be typed over, cut or cleared unless every sheet is protected. The main program needs those cells to stay read-only on any sheet, while the designer keeps editing captions freely. The host also needs a way to refuse every user change to the workbook with a stated reason, while selecting and copying still work. When a change is refused, the host should be told why so it can show the reason, for example in its status bar.

Right now `refusesChange` has two overloads, a single cell and a range, and both return false unless the sheet is valid and `protect` is set. The range overload walks only the stored rows and cells that fall inside the range and asks the per-cell overload about each one. `ClearSelectedCells` walks the selection and skips cells that refuse. The view's `canEditRange` and `canEditCell` guard typing, F2 and the drop-down. The answer is a bare boolean, so nothing can tell the user why a key did nothing.

There are two needs. First, a surface-level switch, off by default so the designer behaves as before, that makes locked cells refuse changes whether or not the sheet is protected. Second, a host-set refusal string that blocks every user change. Since callers need a reason and not just a yes or no, I'll make a reason-returning `changeRefusal(range, sheet)` the single source of truth. It returns the host refusal first. Otherwise it returns `LockedCellRefusal` when protection or the switch applies and a locked cell lies in the range. Otherwise it returns an empty string. Both `refusesChange` overloads collapse to "is the reason non-empty", so existing callers keep working. A single-cell range skips the row walk and looks up the slot directly through a private `lockedCell`. The range walk checks the slot's style inline rather than looking the slot up again. A `reportRefusal` helper emits a new `editRefused` signal, and only for a non-empty reason, so callers can report without first checking whether there is anything to report.

Edge cases. When the host refusal is set, it applies even to an invalid sheet index, because it is checked before the sheet test. Setting a refusal while an in-cell editor is open should commit that editor first, so the pending typing isn't stranded; clearing the refusal doesn't need that. In `ClearSelectedCells`, a host refusal should stop the whole call at once, report the reason and return false. Locked cells should be skipped one by one while the open cells still clear. The last skip reason is reported after `endBulk`, so the signal fires once and not once per cell. The return value still reflects only the `ClearCell` results.

Elsewhere, the view needs helpers that both refuse and report. One checks a range for `beginEdit` and `openDropDown`. Another checks only the host refusal, for undo and redo, which have no target range. It should also be checked whether cut, paste, the format painter, resizing and IME commit go through the same path. The header gains the switch's setter and getter, the refusal's setter and getter, the public `changeRefusal`, the constant and the signal. `LockedCellRefusal` is defined once in this file.

The tests should run the same scenario, parameterised, three ways: protected sheet only, switch only, and both. In each, typing, F2, Backspace, IME commit, Delete and Ctrl+X on the locked caption leave its text unchanged, and the last `editRefused` reason equals `LockedCellRefusal`. The control-level `CutRange`, `Paste` and `ClearSelectedCells` must be refused too. A separate test covers neither protection nor the switch, where the caption stays editable and cuttable. The host-wide refusal probably deserves its own test, covering undo and checking that copying still works.